The desktop's media controls never learn whether the video in the detail view is playing. The now-playing title and artwork show up, but the play/pause indicator does not follow the player. Pausing, resuming or stopping the video does not update it, and closing the player leaves the controls looking as if something is still active. The system controls should always show whether this player is playing, paused or stopped, so users can trust them and the OS handles media keys correctly.

Right now `updateNowPlaying` sends metadata to `NowPlayingInfoCenter`, and `removeMoviePlayerController` clears it by passing an empty `NowPlayingInfo`. Nothing ever calls `setPlaybackState`, so the center has no playing/paused/stopped status from us. The player's own `playbackState()` already holds the answer, and `addNotifications` already subscribes to several player notifications through the `on(...)` helper, which hands us `me`.

I'll add a small private member function that reads `m_player->playbackState()` and maps it for the center. Playing maps to Playing, Paused maps to Paused, and any other state maps to Stopped. I'll call it from a new subscription to `kMoviePlayerPlaybackStateDidChangeNotification` on the player. I considered folding this into `updateNowPlaying`, but metadata and playback state change at different moments. Rebuilding the whole info dictionary on every pause would be wasteful, so I'm keeping them separate. The member function returns early when `m_player` is null, because the notification can arrive while the player is being torn down.

Teardown also needs attention. When `removeMoviePlayerController` clears the info, it should also set the state to Stopped explicitly. Otherwise the last Playing or Paused value stays published after the player is gone. The declaration goes in the header next to `updateNowPlaying`. A test should check three things: a state-change notification while playing publishes Playing, pausing publishes Paused, and removing the controller publishes Stopped. It should also check that a notification arriving after `m_player` is cleared does nothing.